An estate screen opened by a key typed on a worksheet line is supposed to ignore the preparer's typeahead until a line is chosen. Today any arrow key counts as choosing a line. A preparer who types a column of amounts separated by arrow keys therefore unlocks the screen with the first arrow, and the rest of the figures land in it. Arrow and page keys should only move the highlight. Choosing the highlighted line from the keyboard should take a deliberate F2. Keys the program sends itself, such as the marital screen's Enter, should never be dropped. The note at the screen's foot should say this.

Today `TypeaheadGuard::keyPress` takes only the key code. While `m_holding` is set it drops every key that `isArrowKey` rejects, and Esc also calls `m_screen.reject()`. Any arrow key, and any key once holding has ended, falls through to `lineChosen()` and goes to the screen, with its code recorded in `m_taken` so that its release goes there as well. The arrow key is meant for the screen's own use, but it doubles as the unlock gesture. A preparer's Down between worksheet amounts is exactly the typeahead we want to keep out, so every amount after the first arrow reaches the screen. The filter also treats every key event alike. A synthesized event, such as the marital screen posting Enter for an arrow key, gets dropped as if it were typed.

My plan is to split moving from choosing. Arrow keys plus PageUp and PageDown form the moving set. Those keys always pass and go into `m_taken`, so they shift the grid's active cell or the focus between boxes without ending the hold. Choosing from the keyboard becomes F2, which is what a spreadsheet user already presses to edit. F2 only counts when the focus widget is one of `lines`, which I check with `onLine`. A button or a box such as a checkbox is no line. F2 itself is dropped, so it types nothing, and the next key reaches the line exactly as after a click, meaning an amount typed next replaces the line's amount. Since F2 can also be what opened the screen, a held F2 sends autorepeat presses, and those must not choose a line; I will require `!isAutoRepeat()`. A dropped F2 never enters `m_taken`, so its release is dropped too, which keeps press and release together. Non-spontaneous press and release events I pass through untouched, before any other test. I considered keeping arrows as the gesture and debouncing them by timing, but the header explicitly promises to work whatever the pauses, so no timing rule would hold.

Beyond that, the `openedByKey` bool gives way to the `OpenedBy` enum from drilldown.h, and only `OpenedBy::Mouse` bypasses the guard. `frmState::Open` now takes the `OpenedBy` value from its caller instead of reading `m_ctx.DrillDownByKey`. Its callers and any other users of `ExecDroppingTypeahead` probably still need updating, so I need to check them. `kTypeaheadNote` and the header comments both describe arrow keys as choosing a line, so they need rewording.

The tests should pin down several things. Arrow and page keys must move the highlight while the note stays and later digits are still dropped. F2 on a line must end the hold without typing, and a digit typed afterwards must reach the line. F2 while the box has focus must choose nothing. An autorepeated F2 must choose nothing. A non-spontaneous key must get through during the hold. The fixture therefore needs a focusable non-line widget and a helper that sends spontaneous autorepeat presses.